Translating a large mod with a large lexicon is slow, and much of the time goes into byte-by-byte scans, including the word-boundary test run at every byte of every response and script. Make these passes faster, with identical output. Separately, when a shrinking replacement would leave a record smaller than one subrecord header, `replace_payload` should refuse it and say so.

Today `is_word_delimiter` walks the `WORD_DELIMITERS` string for each byte it tests, until it meets that byte or the end. It is a short list, but the test runs at every byte of every response and script, so that search costs more than the rest of the scan. I want a 256-entry table of bools built at compile time from `WORD_DELIMITERS` by a lambda, with `is_word_delimiter` reduced to one lookup. A hand-written switch would also be fast, but building the table from the string keeps a single list of delimiters. The index has to go through `unsigned char`, because bytes above 127 are negative in a plain `char` and would otherwise index out of range. NUL stays out of the table because the build loop stops at the terminator. The function stays `constexpr`, and the table needs `<array>`.

The header comment for `replace_payload` now says it returns -1 when the record's size would fall below the 8 bytes of one subrecord header, as well as on 32-bit overflow. The implementation still needs a look to make sure it checks for this and prints "Bad record size!" in that case too. Tests should check all 256 byte values against membership in `WORD_DELIMITERS`, including NUL and the high bytes. They should also shrink a payload far enough that the record size drops below 8 and expect -1.